The longest accepted section name is defined twice: once in the section-table header and once in the generator. The two copies have to be kept in step by hand, with only a generated static_assert to catch drift. The limit should have a single definition that the header, the generator and any other code all share.

Today the sectiondata header declares kNameMax = 55 and sizes the Name field of TIShapeRow and TPipeShapeRow as kNameMax + 1. The sectiongen generator keeps its own kNameMax = 55 and uses it in isSafeName to reject names longer than that. It also writes a static_assert into the generated source so a header limit below the generator's fails the build. That works, but the limit lives in two places, and the assert exists only to check that they agree. I'm moving the limit to model/tables.h as kSectionNameMax, so the generator and the row layout use the same bound. Both the header and the generator include it. The generator's copy and the emitted static_assert then go away.

The row still holds the name plus its terminating zero, so the array stays kSectionNameMax + 1. isSafeName keeps its check that a name longer than the maximum is rejected. The header no longer needs cstddef. The other includes of tables.h should still be checked for any cycle. A test should pin down that a name exactly at the limit fits, with its zero, and that one longer is refused.